This header defines its own TColor type and its own set of named colour constants, such as clBlack, clRed, clBtnFace and clWindow. The progress-cylinder component already carries a shared colour header with the same names for the same stored values. Having two parallel definitions risks the components drifting apart and makes mixing them awkward or ambiguous. All components should use one colour type and one set of names, with the stored encoding unchanged. This header should keep only the system colours the shared set lacks.

Right now this header declares TColor as a plain std::uint32_t. It defines eleven literal colours and a run of system colours on its own. The system colours use the 0xFF high byte with the system-colour number in the low byte, and ColorToQColor resolves them through the application palette. The shared header, components/ProgressCylColor.h, probably defines the same names in namespace orv. Any file that pulls in both would then see two TColor types and two sets of constants. Even with matching values, that duplication invites drift and redefinition clashes.

I plan to include the shared header and bring its type and names into scope with using-declarations for exactly the names it provides: the eleven literals plus clWindow, clHighlight, clBtnFace, clBtnShadow, clBtnHighlight and clInfoBk. The ones it lacks stay here as local constants of the imported type: clWindowText, clHighlightText, clGrayText, clBtnText and clInfoText. I prefer this to moving everything into the shared header, because that would widen a component header beyond its needs. I also prefer it to a blanket "using namespace", which would pull in whatever else orv holds.

Before I rely on this, I still need to check that orv::TColor really is a 32-bit unsigned integer and that every imported constant has the same value as the local one it replaces. I need to check clNavy and clBlue in particular, given the BGR layout, and the system-colour codes 0x05, 0x0D, 0x0F, 0x10, 0x14 and 0x18. Callers of ColorToQColor should compile unchanged. A test should pin down that each named constant keeps its value and that ColorToQColor still maps literal and system colours the same way.